The right-hand column of the main window scrolls only through thin overlay bars. These bars appear after the position changes and disappear again after a few seconds. While they are hidden, nothing tells the user that a page continues below or to the right. When they are visible, they cover the edge of the content.

Another problem: when the keyboard moves focus to a control that lies outside the visible part (Tab, a shortcut, the module column's arrows), the column does not scroll to it.

The wanted behaviour has two parts. Scroll bars stay visible for as long as there is more content to see, and they leave when everything fits. A control that receives focus by keyboard is brought into view with some room around it. Drag and wheel scrolling keep working.

Today DragScrollArea turns its native bars off with ScrollBarAlwaysOff. It builds two QScrollBar overlays in a box layout placed on top of the viewport. It mirrors range and value from the native bars into them through slots such as setVerticalScrollBarRange and setVerticalScrollBarValue. It copies the step sizes in syncSteps, because QScrollArea sets the page step after the range. It then hides the overlays from a single-shot m_hideTimer, with OverlayHideMs at 3000. Press and release of an overlay slider stop and restart that timer.

That arrangement is the cause of both complaints. A bar that goes away says nothing about content past the edge, and a bar laid over the viewport hides part of it. The layout already offers a simpler route: turn the native bars on with ScrollBarAsNeeded. They then take their own room and appear exactly when the range is non-zero. Once that is done, all the mirroring machinery goes away: the overlay members, the timer, the public slots, the accessors, syncSteps, and the QScrollBar/QTimer forward declarations. The drag settings still enable or disable the native bars, so that part stays.

For focus, I'll connect to QApplication::focusChanged with a private focusChanged(old, now). It should act only on keyboard-driven focus. A mouse click needs no scrolling, and a drag that starts on a control must not jump. It should also act only when the new widget sits inside this area's content. I'll call ensureWidgetVisible with a FocusMargin of 16 pixels so the control does not land flush against the edge.

Tests should pin two things. First, both bars are visible while the content is larger than the viewport, no QTimer child exists, the bars disappear once the content fits, and only the horizontal bar returns when only the width overflows. Second, a button placed far away and focused with Qt::TabFocusReason ends up fully inside the viewport rect. The old overlay test has to go, and callers of the removed accessors probably need a look.